Freeform shapes in xlsx drawings lose their curves: any arcTo step in a custom geometry path is dropped, so a half disc comes out as a straight-edged figure. Separately, Excel 2010+ stores a list or drop-down form control's range, linked cell and selected item in a properties part that the sheet's controls element points to, and we ignore it. Such controls show no items, or the wrong one, whenever the VML drawing says less. Arcs should draw as curves. List controls should take their values from the properties part when it can be read, and keep the drawing's own values when it cannot.

Right now the path reader in the drawing code handles close, moveTo, lnTo, cubicBezTo and quadBezTo. For every other step it does nothing, and a comment says arcs are left out so that a freeform keeps its corners. An arcTo has no points of its own. It only has radii and angles, and it starts wherever the pen is. That is why it was skipped: the reader never kept track of the pen. To draw arcs I need the current point and the point where the current figure began. A close puts the pen back at that start point, a move sets both, and any other step leaves the pen at its last point, which for a cubic is the third point.

For the arc itself I turn the ellipse segment into cubic Béziers, each covering at most a quarter turn, using the usual 4/3·tan(θ/4) handle length. The shape model seems to have only move, line, cubic and close, so curves are the only choice, and lines would look faceted. On a squashed ellipse there is a catch. stAng and swAng are the angles of a ray from the centre, not of the ellipse's parameter. So I convert both ends with atan2(sin·rx, cos·ry). Then I make sure the parameter turns the same way and by the same number of whole turns as the sweep. The centre comes from the pen position minus the radius vector at the start parameter. Radii are normalised by the path's w and h and clamped. The sweep is clamped to one full turn either way. A zero radius, a zero sweep, or a path with no size draws nothing.

The test should use a half disc on a 200×100 path. It moves to (0,100) and arcs with radius 100 from 180° through 180°. After normalisation that gives radii 0.5 and 1. The path should have two cubics: one ending at the top (0.5, 0) and one ending at (1, 1), then the close. After the close I add a zero-width arc and one with an absurd sweep. The first must add nothing, and the second at most four pieces, so the whole path stays at eight steps or fewer.

For the controls, the sheet's controls block, which is usually wrapped in AlternateContent, maps shapeId to a relationship of type ctrlProp. The VML shape ids look like "_x0000_s1025". So I need to read the trailing digits, and anything that doesn't end in a number gives no id. For each VML control with a matching part, I read the formControlPr root. When fmlaRange, fmlaLink and sel are there, they replace the values from the VML. sel only counts when it falls within the item limit. If the part can't be read, I catch the error and keep the VML values. ControlReader therefore needs the package and a table of props, and the sheet reader has to build that table from the controls element and the sheet's relationships.

There are some edge cases. A Fallback entry for the same shape should probably not override the Choice entry. A control whose relationship id is missing must be skipped quietly. A linked cell that holds a number should give the selection. A numeric list item should show as its text, "0.5".

The test should pin down all of this. The first drop-down takes the range and selection from its part and shows "0.5". The list box takes selection 2 from B1 and highlights that row. The third control, whose part is broken, keeps its VML Sel of 2 and shows "Pears".